When a box holding a stored text longer than its limit has that whole text selected and a long text pasted over it, the box keeps as many pasted characters as the old text had, not the limit. The paste should keep only what the limit allows.

Today `edited` measures the cut from growth. It takes `grown` (new size minus `m_before`) and `over` (new size minus `m_length`), then removes the smaller of those and the cursor position, just before the cursor. With "A STORED LINE" selected and 100005 sevens pasted into a limit of 5, `grown` is smaller than `over`, so the result is 13 sevens. The old text's length acts as a floor because the code never learns what the paste replaced. I plan to find the unchanged head and tail by comparing `m_before` with the new text. The inserted run is whatever lies between them. It may keep only `m_length - (head + tail)` characters, never below zero, and the cursor goes right after what is kept.

This keeps the promise that a program-written text over the limit is never cut. If nothing is inserted, nothing is removed. If text is pasted beside such a text, the room is zero, so the stored text stays as it is. Uppercasing moves after the cut so that case changes cannot skew the comparison, and the cursor shifts by any change in length. The tests should pin down both cases. A replaced long text gives "77777" with 5 kept. A paste beside an untouched long text leaves "A STORED LINE" with 0 kept. The existing limit rows should still pass.